Today the linkage engine runs give no feedback. They run in the program folder's temp directory, and their standard error is thrown away. When the engine is missing, crashes or rejects its input, the calculation or simulation quietly goes on with empty or stale results. The runs should instead work in a per-run work folder. They should keep the UI responsive while waiting, and a failure should produce a clear message with the engine's first error line.

At present runEngine points the engine's stdout at the results file and sends stderr to /dev/null. It returns only the process status, and runCalculationEngines and runSimulationEngines return nothing, so callers can't tell if either of the two runs failed. The commands also hard-code "./temp/" paths under the program folder, and the callers change the current directory to reach it. I want a run-in-folder variant. It maps every "./temp/" argument and the results file into a given work folder, uses that folder as the working directory, and empties the results file first, so a failed run can't leave old results to be read. It sends stderr to the results name plus ".err" and passes a whileWaiting callback through, so the UI can process events. It reports an outcome made of the status (-1 when not started or killed) and the first non-empty stderr line. The trailing CR and spaces on that line are trimmed. If that line is empty and the executable isn't runnable, the message says the program is missing.

I'm adding overloads rather than changing the existing void functions, so callers that still use the program folder keep working. The pair runners stop at the first failure and report it; otherwise they report the second run. The calculation and simulation callers then use the work folder and show message(). Tests should pin down the path mapping, the emptied results file, the first-error-line choice, the message texts, and that the second run is skipped after the first fails.